The title bar's caption area can end up the wrong width. Its width is stored separately from the bar's own width, so it can go stale and no longer match. The text rectangle and the grayed-caption redraw region should always follow the title bar's current width.

Right now `Recalculate` stores `m_captionWidth` as `width() - m_iconRoom - 10`, next to `m_iconRoom`. `CaptionWidth()`, `paintEvent`'s text rectangle and `SetGrayed`'s `GrayedRect` all read that stored value. It is only correct if `Recalculate` runs after every width change. If the bar is resized without that call, the caption clips too early or overruns, and the caption-only gray repaint covers the wrong area. I still need to check whether `resizeEvent` always calls `Recalculate`. The cleaner fix is to stop caching: `CaptionWidth()` computes the value from `width()` and `m_iconRoom` each time, and the member goes away.

`m_iconRoom` stays cached because it depends on the icon style and a stored picture, not on the geometry. The formula itself does not change, so a very narrow bar still gives a small or negative width, just as it did before. Every caller inside the class needs to use `CaptionWidth()` instead of the field. In the same file I am also moving the font and screen-depth lookups to shared helpers.

A test should resize the bar without changing the icon style. It should then check that `CaptionWidth()` equals the new width minus `IconRoom()` minus 10, and that the grayed update rectangle follows it.